Where an actor asked to make way steps to is only reachable from inside the make-way handling, so the neighbourhood tests cannot check it on its own. I want that point pinned down directly: across the sender's heading, at a distance scaled by the sender's radius, on whichever side the receiver already stands, and exactly where the receiver stands when it is dead ahead. This matters because the dead-ahead case is easy to get wrong, and a regression would only show up indirectly through whole make-way runs.

Today `SideStepPoint` is a file-local helper beside `BlockingAnswer` and `MakeWay`, with `kSideStep` (1.5) as a constant next to it. It takes the receiver's position row, finds the normalized direction away from the sender's position, removes the part along the sender's forward row, and normalizes what is left. It then steps `sender.Radius * kSideStep` along that direction, keeping the receiver's w. The only way to exercise it now is through a full make-way call, which also brings in the yielding rules and the neighbour lists.

So I'll move the function and its constant into a small shared header in `tesk::actor`, and have the make-way code include it. I prefer this to driving `MakeWay` from a test, because it isolates the geometry, and the neighbourhood test file already covers the ranking half of the same split. The behaviour itself stays the same; only where it lives changes.

The case I care most about is dead ahead. There, the direction across the heading is the zero vector, and the result depends on what `Vec3Normalize` does with it. I still need to check that it leaves the vector at zero rather than producing NaN, so the point falls back to the receiver's own position. The test sets the sender's heading to +z with radius 0.4, so the reach is 0.6. It then checks three receivers: dead ahead at (0,0,2) stays put; (1,0,2) goes to x 1.6; and (-1,0,-2) goes to x -1.6. Each check also confirms that z is unchanged and w stays 1. x is compared with a small tolerance because of float rounding.